When a VST3 or LV2 host changes a parameter, JUCE's wrappers deliver that change on the audio thread. The processor's parameter handling then does string work that allocates heap memory in the middle of a block. A few paths have already been made allocation-free, such as a channel change, but there is no guarantee for the other parameters. Every one of the 36 parameters should be changeable on the audio thread, and the blocks after the change should run, without allocating or freeing anything.

Today, working out what a parameter id means goes through string helpers. One of them is SorvaneUtils::getLastDigitsFromString, which takes a substring before calling atoi. That substring is a fresh juce::String, so it allocates, and because the listener fires inside the block, the allocation happens on the audio thread. There are probably other spots in the listener path that copy or build strings. Instead of patching each call site, I want ParameterIds to work out each id's role once, in initPropertiesArrays. The role is a kind, a channel and an index, and lookups then compare against that prepared table. Ids outside the table fall back to the same parsing rule. For that fallback to be free of allocation too, getLastDigitsFromString has to read the digits in place through the char pointer rather than copy them out. That change is cheap, and it keeps the fallback consistent with what the table holds.

The test should cover all 36 parameters, over two rounds, so that every switch flips both ways and every selector picks a new model or channel. For each parameter it calls setValueNotifyingHost with a target of 0.9 or 0.1, depending on which side of 0.5 the current value is. It asserts that the change allocates and releases nothing, then that the value really moved, then that the three blocks after it allocate and release nothing. A separate test in the ParameterIds suite should check the role table against the parser, including clamped indices, letters beyond C, and case sensitivity.